The record list and the list box each carry their own copy of the in-place row editor: lazy creation of the edit field, its font, colours and placement, opening it over a row, ending it with or without saving, and handling a row deleted mid-edit. Both also repeat the same hover and selection state and colour setters. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of in-row editing and of hover and selection state, with each list supplying only what differs. Editing behaviour should not change.

Right now CRecordList::ShowEdit does everything by hand. It returns early if the same row's editor is already open, so typed text survives. It ends any other edit, scrolls the row into view and creates the EditField on first use as number-only, with kDelayLimit and centred text. It then applies font, colours and kEditBackground, places the field at DelayRect, fills in the delay, sets edited_, takes focus, opens, selects all and repaints. EndEdit parses the text and stores the delay. ListBoxBase has nearly the same code with EditRect and the item text. Each class also keeps its own hovered_, selected_, hoverColor_ and selectColor_ and builds the colours from Manager::GetSelectColor in its constructor.

I'll move the editor lifecycle into a RowEditor member that both lists own. Each list privately implements a small Owner interface. RowEditRect gives the box for a row. OnRowEditCommit receives the row and the final text and returns false when nothing is stored, which is the case for a delay that does not parse. OnRowEditorMade is a hook that runs once, when the field is created, so the record list can apply its number-only, limit and alignment settings. I use private inheritance so these callbacks stay out of the public API. I'm choosing composition over putting the editing into RowScrollPanel because editing is a separate concern from scrolling, and probably not every panel needs an editor.

The hover and selection state leaves both classes. HideEdit still passes selected_, so that member, along with GetCurSel, the colour setters and GetHotItem, probably has to live in RowScrollPanel now. I need to check that all their callers still compile. The public GetEditItem and GetEditField now forward to the editor. ShowEdit shrinks to a single Open call with the row's text, and the flag that asks for select-all is set for the record list.

Some edge cases have to behave exactly as before. Deleting the row being edited cancels the edit. Deleting any other row first ends the open edit, because the rows shift, and that is what OnRowDeleting must do. DeleteAllItems cancels. Reopening the same row keeps the typed text. A failed field creation still makes ShowEdit return 0. HideEdit(0) leaves the editor open while its row is still selected. Tests should cover each of these, plus a non-numeric commit that leaves the delay unchanged and a check that the number-only settings are applied once, when the field is created.